The window tests register the program's screens through the app's startup wiring and get back monitoring services that the whole program shares. That state can carry over from one test to the next. Each test fixture should own the screens it registers and the services behind them. The frmGrpApp viewer should be built over that fixture's own graph.

Right now the fixture's registerScreens calls startup::registerScreens with testsupport::programGraphModel() and amp(). It keeps a raw pointer to the mon::MonitoringServices that the call returns. realWindow then builds the frmGrpApp window with oneshot::viewer(monitoring->graph()). Those services belong to the startup wiring, not to the test, so their lifetime and state are probably shared with every other test. The other suites are moving off app/screen_wiring.h to a per-test apptest::ProgramScreensOfTest, so this file should do the same.

I'll give the fixture a ProgramScreensOfTest member. registerScreens calls program.registerOver(amp()), and the viewer reads program.monitoring.graph(). Holding the object by value, rather than keeping a pointer to something handed back, removes the null pointer that exists before registerScreens runs. It also ties the services' lifetime to the fixture. I still need to check that the member outlives every window realWindow creates during the test. The include switches to app/tests/program_screens_of_test.h. Every window case, and in particular frmGrpApp, should still load exactly as the program loads it.